A box resting on the ground sinks deeper than it should. It settles almost a full rest slop of about a centimetre, or more, below the surface. Boxes should sit on the terrain with only a few millimetres of penetration. The quality tests should hold the engine to that tighter standard so the sinking can't creep back.

Today RestingBoxAndTowerStayPut only asks that a single settled box penetrate less than 0.02, and its comment treats that depth as what the rest rows' slop of about a centimetre leaves. The scene test accepts anything up to 0.03. Those bounds describe the sinking, they don't guard against it. Once the contact handling holds a box near the surface, I want the single-box bound at 0.008, below the slop. The drift bound of 0.005 stays as it is. The comment should say the box never sinks as deep as the slop would allow.

Changing how rest contacts resolve moves every pose in the mixed scene. MixedSceneResultsArePinned has to be re-pinned to the new hash after 300 steps, and the finiteness check still runs first. Other tests probably shift too. In the scene test, the box may now sit a hair above ground, so its lower bound should allow slightly negative penetration. Terrain landings can leave bodies tumbling, so the height check should apply only once a body has stopped.